The NET import can lose entries that the web service has already deleted on its side. Lines that cannot be merged (for example, fields split by an unquoted space) disappear without a word. If a download is cancelled after the service began sending, what arrived is not kept for the user. If the program dies in the middle of merging, nothing finishes the job. An oversized answer is also accepted without any limit. Every line the service gave up should end up either in a month file or in a kept text file in the program folder, and the user should be told which.

Today the NET window downloads the answer and closes with a result flag. The main window's NET1Click then reads Answer() and merges it with MergeNetAnswerText inside book_.Rework, and SaveSettings writes the four fields. The window does not see how the merge went, so it cannot report lines that failed. The cancelled-download test pins only one log line, "Failed : 404 Connection aborted on request", and checks that the answer file holds the truncated bytes "20240131,食費,昼食,8". The service may already have deleted those bytes, yet nothing tells the user where they went. A merge cut short by the program being killed has no record that could be resumed either.

The root problem is that the merge lives outside both the window and the book's start-up path, with no journal. I want the import to run through the book. First it records the fetched answer as a pending import, then it merges it. Lines that cannot be merged go to net_unmerged.txt with CRLF endings, and the log reports the count and that file name. The book can then complete a pending import in Start(), before LoadPage, and the main window can call CompleteNetImport before opening the NET window. Merging from the main window after the window closes would still leave the window unable to show the report and stay open, so I move that responsibility into the book. The window instead hands out Settings(), and the main window stores them through Book::WriteNetSettings. For that, WriteSettings takes its values as a parameter.

Edge cases drive the tests. A cancel after partial arrival should keep the partial line in net_unmerged.txt and add the "取り込めなかった 1 行を…" line to the log. The window stays visible, and Button2 is disabled. A successful download with one good row and one row split by an unquoted space should merge the good row into 202401.csv. It should keep the bad row in net_unmerged.txt, keep the window open, and log three lines. Those are the count imported, the kept-file notice, and a "2 行目:" explanation quoting the line. Escape then closes the window. An answer of kMaxNetAnswerBytes + 1 bytes must be refused with "Failed : 404 answer larger than 64 MiB", and nothing is left to import.

For the resumed import, the test calls BeginNetImport directly with a pending answer and then opens the NET window. The host's last message must read "中断していた取り込みを完了しました。\n1 件を取り込みました。". The month file must hold both rows, and the page model must show two rows. That confirms the page is reloaded after completion. The book test covers the same resumption at Start(), including the kept-line notice in the notice text. It also checks that NetImportPending is false afterwards.

Besides the test file, I include net/net_import.h in it for BeginNetImport, ProgramPaths and kMaxNetAnswerBytes. The second scenario needs a fresh LoopbackServer, so the test rewrites the ini's [net] url to point at it. The fetch code probably moves into a NetFetch helper, which is why HttpCli1 reaches the client through it. I still need to check that the header comment in the window source matches the new behaviour.